When a statement's code overflows the segment, the compiler compiles that statement a second time. Any errors and warnings from the first attempt stay in the error list and in its counts. The retry then reports them again, so the user sees duplicate entries and inflated error and warning totals. The wanted outcome is that a recompiled statement contributes its diagnostics only once. The list's records and all of its counters should read as if the first attempt had never been made. This matters because the list and the counts decide what the user is told and whether the compile fails.

Today the error list state holds a singly linked list of sError records with head and tail pointers. It also keeps a map from each case-folded file name to the highest line listed, which lets a record past that line be appended without a walk. Alongside sit loose counters: records, dropped, warnings, serious, trivial, errorCount and warningsFound. InsertErrorRecord places a record by line and bumps records. The record functions bump errorCount or warningsFound, plus the warning tallies or dropped. Nothing lets a caller undo any of this. So when a statement is compiled once more after its code overflowed the segment, whatever its first attempt reported is counted and listed twice.

I want a mark-and-roll-back pair. The mark captures enough to restore the list, and the roll-back takes back everything since. For the counts, the simplest faithful approach is to gather all the counters into one struct, ErrorListCounts, declared in the header. A mark can then copy it whole and a roll-back can assign it back. That covers errorCount and warningsFound too, which ClearErrorList does not reset, plus dropped and the serious/trivial split, with no risk of forgetting one. The accessors keep their signatures and simply read through the struct.

For the records, the list is sorted by line, not by arrival, so "truncate after the tail" does not work. A record from the retried statement may sit in the middle of the list. I will keep a vector of the inserted records in insertion order. A mark stores its size, and a roll-back pops from the back, unlinking each record by walking from the head. The walk has to fix the tail when the removed record was last, so that later appends land correctly. The walk is linear, but roll-backs should be rare and small. The vector is emptied wherever FreeRecords runs.

There are edge cases. If the list was cleared between the mark and the roll-back, the stored size and pointers mean nothing, so I count clears and make the roll-back a no-op when the count differs. I will leave the lastLines map alone. A stale higher value only forces the walk for a later record, and the walk still places it correctly, so correctness holds. Records are removed newest first, so none is freed before a later one that might depend on its position. Watch mode throws text as it records, and the output may already have shown a message. A roll-back cannot take that back, and whether that needs handling probably depends on how the recompile path runs.

Beyond this file, the code that retries an overflowing statement must take a mark before the first attempt and roll back before the second. Other per-attempt state needs the same treatment. The pending indexed cofunction call numbers are one example, and they are being moved onto the code-state save/restore mechanism. That caller still needs a look to be sure the mark brackets exactly the statement.

A test should record a few errors and warnings, take a mark, and then record more, including some with lower line numbers so they land mid-list. After a roll-back, the list should equal its pre-mark contents in order, and every accessor should return its pre-mark value. A record added after the roll-back should append at the tail. Another test should clear the list between the mark and the roll-back and check that the roll-back then changes nothing.